When the app is opened with a URL on the WeChat app-id scheme such as "pay/?ret=0", and nothing says which app sent it, the app treats it as a WeChat payment result and hands it to the WeChat client. A browser or any other app can produce the same URL. Only a URL that WeChat itself hands back should count as a payment result. Any other such URL should be refused, and the pay page should keep waiting for WeChat's answer. Other URLs on the scheme, such as OAuth callbacks, should still reach the social kit.

Today the senderless route, handleOpenURL, sends an "id://pay/?ret=0" URL straight to kits::WeChatClient, which records a handleOpenURL call with "pay" and "0". The plain route has no source application, so it cannot tell WeChat apart from a browser or any other app. The same gap probably exists on openURL when the sender is some other app. I want both paths to refuse a pay URL unless the sender is WeChat. Refusing means handleOpenURL and openURL return false, nothing reaches WeChatClient, and the pending wxPayOKtoDo callback is neither fired nor cleared, so the pay page stays waiting. Routing non-pay URLs such as "oauth?code=x&state=y" to SocialKit stays as it is.

The test should install a wxPayOKtoDo recorder and note how many calls WeChatClient has recorded. It then checks that the plain pay URL returns false and adds no WeChat call. It also checks that a "pay/?returnKey=&ret=0" URL from "com.example.browser" returns false, that the recorder never fires, and that wxPayOKtoDo is still set afterwards. The OAuth handover should still return true and add exactly one SocialKit call. I still need to look at how AppDelegate recognises WeChat as the sender on openURL. The payment journey tests that drive a real WeChat handback probably need to pass WeChat as the source so they keep passing.